A child process started so that it shares our console and streams cannot report how it ended. Today only hidden children, whose error stream we capture, have their exit status or ending signal kept for the caller to take. Any other child just disappears when reaped. So a program that opens a visible child and later needs to know whether it succeeded, failed or was killed has no way to find out. I want visibly started children to keep their streams as they are now and still have how they ended kept and handed out once, just as hidden ones do.

Right now `reapIfEnded` ties two things together. When a child has `kept >= 0`, it drains and closes the kept stream. In that same branch it builds a `ChildEnd`: the exit status when `si_code` is `CLD_EXITED`, otherwise the signal, or an end known as neither when someone else reaped the child. It then stores that in `g_ended` for `takeChildEnd`. Only `spawnProcess` with `ChildStreams::ErrorKept` hands `spawnWith` a kept descriptor, so only ErrorKept children ever get a recorded end. Inherited and Discarded children are forgotten once reaped.

The need comes from a watched-process entry point on the platform side. For a hidden window style it can keep using ErrorKept. For a visible one the child must inherit our streams, and we still want its end. One shortcut the code invites is to give such a child an error pipe anyway, so that `kept` is set. That would take its error output away from the console, which is exactly what Inherited is meant to avoid. So I would rather separate "record the end" from "keep the stream". I'll add an `endKept` flag to `Child`, set it in `spawnWith` from a new `keepEnd` parameter or'd with `keptFd >= 0`, so ErrorKept keeps its current behaviour. In `reapIfEnded` the drain and close stay under `kept >= 0`, and building and storing the `ChildEnd` moves under `endKept`.

I'll add a fourth `ChildStreams` value that behaves like Inherited for file actions: no `/dev/null` opens and no dup2. `spawnProcess` then has to skip the file-action block for it as well as for Inherited, and pass `keepEnd` as true only for that value. I still need to check how `errorPipe` is created before the block. It is probably only opened for ErrorKept, which would leave `errorPipe[0]` at -1 here, so the new child gets no kept stream and its `text` stays empty. If the pipe were made for every non-Inherited mode, the new value would have to be excluded there too.

Some edge cases. A record that is never taken stays in `g_ended`, the same as for ErrorKept today. I'm not changing that. Reuse of process ids is already handled by the counter in `g_handedOut`, so a recorded end cannot be mistaken for a later child with the same pid. When another part of the program reaps the child first, the recorded end is the indeterminate one, as now. The `wait` path used when a child is ended and reaped goes through the same function, so it records the end too.

Beyond this file, the header gains the enum value and updated comments on `ChildEnd` and `takeChildEnd` to mention both kept kinds. The platform layer gains the function that picks ErrorKept or the new value from the window style. The comments on `g_ended`, `reapIfEnded` and `spawnWith` need the same wording update.

A test should start a child in the new mode that exits with a chosen status. It should poll `childRunning` until it reports false, then check that `takeChildEnd` gives that status, signal 0 and empty text, and that a second take gives nullopt. A child ended by a signal should give exit status -1 and the signal. An Inherited child should still give nullopt. An ErrorKept child should still get its captured error text, to confirm the split did not lose the drain. Ideally the test also checks that the new child's output reaches our own stdout.